Book references that climb above the book's root, such as `../../images/a.png` from a shallow chapter, currently fail to resolve, so their pictures do not appear. Readers resolve these the way browsers do. References should resolve by URL rules instead of being lost.

Today `resolveBookPath` turns an href into a book-relative path, and it probably treats a `..` that climbs past the root as an error. That strictness may be right for some of its callers, so I leave it alone. I add `resolveBookUrl` beside it for references that should follow URL semantics.

The new function works in steps:
- It takes the path part through `splitHref` and percent-decodes it.
- It rejects the href if decoding fails or the result is empty, or if it holds a backslash or a NUL.
- It also rejects anything with a scheme or a leading `//`. Those name no file in the book, and data: URLs are carried separately as picture bytes.
- A leading slash means the path is taken from the root and the base directory is ignored.
- Otherwise the base directory's segments come first.
- Empty and `.` segments are skipped. A `..` pops one segment, or does nothing at the root, because a URL's parent of the root is the root.
- If nothing remains, it returns nullopt instead of naming the root itself.

Callers that resolve picture and link hrefs still need a look to decide which resolver each should use.

Tests should pin these cases:
- `../../a.png` from `OEBPS/text` gives `a.png`.
- `/img/a.png` ignores the base.
- An encoded `%2E%2E` acts as `..`, since decoding happens before splitting.
- A query or fragment is dropped.
- `data:`, `//host/x` and a backslash are refused.
- A lone `.` with an empty base is refused.